Two problems with how the XML settings store writes files back. First, a settings file that carries a DOCTYPE line must keep it across saves, and saving the same file repeatedly must not make it grow. Second, an existing file with rights wider than owner-only, such as a copy or a restored backup, currently keeps those rights when saved. Because the file may hold the mail password, every save should leave the file owner-only. The tests should state both expectations.

The permissions test in TestXMLConfig::newFileIsOwnerOnly sets an existing file to 0644, saves it, and expects 0644 back, on the grounds that the owner chose those rights. That is no longer the behaviour I want. The same file can hold the mail password, and a copied or restored file often arrives with 0644. So I am flipping that expectation to 0600 and rewriting the comment to say why. The writer in TXMLConfig, or in whatever it delegates to, has to apply owner-only rights on every flush, not only when it creates the file. I still need to look at how that writer handles this.

For the DOCTYPE, I suspect the writer either drops the declaration or re-emits it alongside what it read back, so the file changes or grows with each pass. I want a test that reopens the file with a fresh store several times. Each pass it sets General/RescanFreq to 5 + save % 2, so the value alternates between single digits and the file's length should not change. It then flushes, checks that "<!DOCTYPE CONFIG>" is still present, and compares the size with the first save. Comparing sizes rather than bytes tolerates the changing digit while still catching duplicated declarations or accumulating blank lines. Five rounds is enough to expose anything that compounds.

The new slot goes into the private slot list next to unknownContentSurvives, since it is the same concern: content the store does not model must come back intact.